Tests can already see every text a screen draws through the text sink, but not whether that text fits where it belongs. Today a long weapon name in the depot table runs past its column into the next, legend labels on a narrow smartphone band run off the screen, and nothing tells a test that a text sits under an opaque panel or belongs to the scrolling world, such as tank labels that the view legitimately cuts. I want screens to report the boxes they lay text into and the panels they cover it with. I also want cells to cut over-long text neatly with "..." so tests can flag real overflow.

Right now the font header gives a sink one callback, OnTextDrawn, with the text, its anchor and an optional box size. A test sees where text starts but not the cell it should stay inside, whether a later blit hides it, or whether it is a world label that may be cut at the view's edge. So it cannot tell a real overflow from an expected one. The depot draws each cell with a plain DrawTextTo at columnX[k] with no width limit. The smartphone legend is drawn at fixed kLegendX positions no matter how wide the screen is.

I am adding a second, optional callback to TextSink: OnAreaDrawn, with a default empty body so existing sinks keep compiling. It takes an AreaDrawn with the target, left, top, right, bottom and a kind. The kinds are TextBox, Cover, WorldBegin and WorldEnd, and right and bottom are exclusive. A static BitmapFont::ReportArea forwards to it only when a sink and a target exist, the same way Report does. In the game there is no sink, so the call costs almost nothing. I considered widening TextDrawn with a box, but covers and world brackets are not tied to any one text, so a separate event is cleaner. WorldBegin and WorldEnd bracket DrawTankLabels. A destructor sends WorldEnd so early returns still close the bracket. The depot reports its backdrop and band as Cover, and the battle panel reports its cells as TextBox, including in the text band.

For the depot cells I am adding FitText(font, text, width). It returns the whole text if it fits. Otherwise it cuts after the last character that still leaves room for "...". If not even that fits, it returns an empty string. A cell ends two pixels before the next column, and the last cell ends at l.right. Legend labels are clamped to screenWidth - 1 minus their width. Tests should cover FitText's three cases and check that no TextBox text runs past its box on a narrow screen.